File commands give back too little about how they ended. A copy or move that the user stops partway reports the same plain failure as one where a file could not be written. The protected-file check only says yes or no, so callers cannot learn which file blocked the command. Dialogs closed without running also count as failures. The commands should say whether they finished, failed or were cancelled. On a failure they should also name the file concerned and, where one exists, the error. Callers and tests can then tell a user's stop apart from a real fault.

Today CheckProtectedFiles returns a bool: true once it has shown the "このファイルは…出来ません" message for any protected name among the marked rows, or for the current row when nothing is marked. copyOrMove turns that true into CommandResult::Failed. CopyMarkedOrCurrent folds two cases into Failed: a non-empty m_failures list, and m_cancelled. So a user pressing Esc is indistinguishable from a broken write. The dialog commands also start with result set to Failed, so closing the dialog reads as a failure.

I want to return an outcome that holds a result plus, on failure, the path and error. The copy/move/rename/attribute entry points and CopyMarkedOrCurrent then return CommandOutcome. The plain enum values still have to convert into an outcome, so the early `return CommandResult::Failed` lines keep working. CheckProtectedFiles returns done() when the list is empty. Otherwise it returns failed() naming the first protected file: the current directory plus its original-case name, captured when the list is still empty. The message text stays exactly as it is.

For CopyMarkedOrCurrent, the ordering is the edge case. If a failure happened and then the user cancelled, the failure has already been reported through reportFailures, so it should win. I return failed with source plus the first failure's name and its error. Only with no failures does m_cancelled give Cancelled; otherwise the run is Done. In copyOrMove and RenameFile the initial result becomes Cancelled, because a dialog closed without executing cancelled the command. ChangeAttributes does likewise, with cancelled(path), and returns failed(path) when the presets cannot be read. applyAttributes has to return an outcome too, and the fault tests compare it to Failed. The callers that consume these results, such as the command dispatcher, probably need a look to make sure they treat Cancelled sensibly.

In the tests, the copy helper's return type changes. The protected-name tests compare against Failed and Done instead of true/false, including the case where marked rows stop the current entry from being tested. The mid-file cancel test and the Esc progress-window test now expect Cancelled while still checking the progress counts and that no partial file is left. The fault fixtures that run copy and rename helpers switch to CommandOutcome.